The skin menu's "open skins folder" entry gives no hint of which folder it opens, so users cannot tell where to put their own skins. It should show the user skins folder's path when hovered. Rebuilding the skin menu should also not crash if the menu starts out empty.

In refreshSkinMenu I reach for the shipped skins' action group through m_skinMenu->actions().value(0)->actionGroup(). value(0) returns a null pointer when the menu has no actions, so that call dereferences null. I want the new test to build the menu through the refresh path rather than by calling slotMenuSelect directly, so I make this defensive: take the first action only if it exists, otherwise leave the group null. The comment on it should say why the group matters, which is so that exactly one skin is checked whichever list it sits in. Whether anything downstream copes with a null group still needs a look.

For the tooltip, I keep the QAction returned by addAction instead of chaining setData. I set its data to MenuIdOpenSkins and its tooltip to m_seams.userSkinsFolder, which is the same folder the command creates and opens. The test refreshes the menu and triggers the entry through the menu's own dispatch, the way a click would reach it. It then checks that the folder now exists, that exactly that URL was opened, and that the entry's tooltip equals the folder path.